In the report window a cell's text is cut off once its column is narrower than the text, and there is no way to read the rest without widening the column. Hovering over a non-empty cell should show its full text as a tip, and an empty cell should show no tip. Separately, undo needs to capture the whole report, meaning its rows and the records kept for its points, and put it back later, with the views following as they do after any other change.

Today `data` answers only `Qt::DisplayRole`. It returns nothing for stale rows that the views still ask about while rows drop off. Now that columns can be narrowed through the caption strip, text will often be clipped. I'll also answer `Qt::ToolTipRole` with the same string, after the same validity and row-bound checks. If the text is empty I return an empty variant, so the view shows no empty tip box. This keeps the tip in the model, not in a view-side delegate, so every view of the model gets it for free.

For undo, the simplest approach is a whole-state copy: `rows_` plus `records_`. Recording each operation's inverse would be more work and easier to get wrong. The record texts may be large and are kept even for deleted rows, so copying them on every snapshot would be wasteful. I'll change `records_` from a map of strings to the `PointRecordTexts` type, probably a map from name to `shared_ptr<const std::string>`. That way snapshots share texts. `SetRecord` swaps in a new pointer instead of mutating the string, so an earlier snapshot keeps its old text. `Record` then returns the pointer's `get()`. `RecordsOfRows` probably needs the same dereference, which still needs a look. Restoring moves the state in and calls `Publish`, which reports rows that dropped off or were added and the changed texts. That should cover a restore to fewer or more rows.

Tests should pin down several things. The tip equals the display text. An empty cell has no tip. An out-of-range row gives nothing for either role. After a snapshot, later edits and `SetRecord` calls leave the snapshot unchanged, and restoring it brings back the original rows and records, with the row count the views see updated.